The sample installation we generate has no script folder, so the editor finds no cup schemes when it loads the sample. Without them the sample world doesn't resemble a real installation, and cup-related features cannot be exercised. The generator should write a sample script folder with cup schemes for the generated countries. It should also fail clearly if those schemes cannot be read back.

WriteSampleInstallation currently writes the country list, the stadium models and the archive. Then it creates a CWorld and calls PrepareForLoad on the folder, the same way the editor does. It checks that the country list and stadium list were read back, populates the world and saves it. Nothing puts cup schemes on disk, so a world loaded from the sample has no cups. I'll write the script folder before PrepareForLoad, at the path ScriptFolder(folder) gives. That way the scheme tables are loaded along the editor's normal path instead of being injected into the world separately. This also keeps the sample honest as a test of the real loading code.

The schemes depend on the country list, so the writer takes `countries`. It returns false with `error` already filled, so I pass that through directly. After preparation I add a third check, on prepared.cupSchemesRead, which reports cupSchemesPath the same way the existing stadium check does. LoadPreparation probably needs those two members if it lacks them. A test should generate a sample, confirm the script folder exists, and confirm the world loads with cup schemes present.